Converting a large picture to BMP uses far more memory and time than it should. The decoded pixels get copied in full before the encoder ever sees them. After that, the encoder's output reaches the file a few bytes per call. TIFF output has a similar cost, because the whole file is assembled in memory before it is written. I want BMP and TIFF conversion to avoid these extra full-size copies and the per-pixel write overhead. The results must stay the same, including correct handling of file names that contain brackets.

For BMP, encode calls image.pixels(). That function has libvips write the image to memory, then copies every byte into a freshly assigned PixelBuffer, and only then frees the libvips block. So for a moment two full copies of the image exist. encodeBmpFile then hands stb an appendToFile callback, and that callback calls std::ofstream::write once for every chunk stb emits. Those chunks are tiny, a few bytes per pixel group, so a large image means millions of stream calls. On the TIFF side, saveWithVips goes through vips_tiffsave_target. libtiff seeks in its output, so the target path probably builds the entire file in memory before writing it out.

My plan has three parts. First, give encodeBmpFile a borrowing PixelView, and let the existing PixelBuffer overload just forward to it. Second, have Image expose a PixelMemory that owns the libvips allocation, frees it with g_free, and hands out a view, so the BMP path reads libvips' bytes directly. pixels() can be rebuilt on top of pixelMemory(), which keeps a single decoding path. Third, wrap the ofstream in a small buffer that collects stb's output and writes it out once it reaches 1 MiB, with a final flush after stb finishes. I reserve a little beyond 1 MiB so the vector does not reallocate when the buffer crosses the threshold. For TIFF I call vips_tiffsave with the path. A saver takes the path literally; only vips_image_write_to_file parses bracketed options. So names like "shot[page=1]" still come out right.

There are several edge cases. The two-band case widens grey+alpha to RGBA. That widening used to run over bytes.size(); it now has to use width times height, because a view carries no length. The widened copy is local, and data and bands point at it while stb runs. PixelMemory must be non-copyable, or two owners would free the same block twice. Returning it from pixelMemory() by value is fine under guaranteed copy elision. The final flush of my buffer has to happen before checking file.good(), or a write failure would go unnoticed. The header comment should also now say that 2 bands produce a 32-bit BMP.

For tests, I want to convert a file with brackets in its name to jpg, tiff and bmp. Each output should keep the literal name with the right extension, and reading pixel (0,0) back should give 3 bands. That pins down both the literal-path behaviour of the new TIFF save and the content written through the buffered BMP writer.